The Qt main window decides for itself what every menu command, button and dropped file does. It calls the session directly, asks the user through a separate dialogs object, and keeps its own list of actions to enable once a game loads. None of that behaviour can be tested without a running window. We also want a second desktop front end to behave exactly the same way. The decisions should live somewhere both programs share and tests can drive with a fake view. The Qt window should only display what it is told and report what the user does.

The header today gives MainWindow a whole set of command methods: loadBoxscore, chooseDefaultTeam, copyToClipboard, copyAs, switchNewspaperNames, saveToFile, openPhraseFolder, showAbout, showInstructions and loadFile. A private run(MenuCommand) dispatches the menu. The window holds references to DesktopSession and Dialogs. When addMenuItems builds each action, it checks it from session_.isChecked and disables it if item.needsGame. It collects those disabled actions in actionsNeedingGame_ so they can be switched on after a load. Policy and presentation are tangled together. Which commands need a game, what happens on cancel, and what message follows a failed copy are all decided inside a QWidget.

I want to pull that policy out into a DesktopController that holds the session and a DesktopView interface. The controller asks the view for everything it needs: choosing a file, asking for text, showing a message, showing a game, reading and clearing the article, putting text on the clipboard, opening a folder, showing a small window, enabling or checking a command, and closing. MainWindow then becomes a QMainWindow that also implements DesktopView. I could have kept the window and just extracted free helper functions. But then the control flow, such as emptying the article before the open dialog and copying to the clipboard only when a load is complete, would still sit in Qt code where no test can reach it. An interface the controller calls back into is the smallest seam that lets a fake view record everything.

Because the controller now decides enabled and checked states, the window can no longer keep a list of actions that need a game. It needs to find any action by its command, so it keeps a map from MenuCommand to QAction*. setCommandEnabled and setCommandChecked look the action up there. addMenuItems just creates actions and connects each one to controller().run(command). The Dialogs dependency goes away. The file dialog, input box and message box move into the window's overrides, so the header includes desktop_controller.h and desktop_view.h instead of the app headers.

Construction order is the tricky part. The controller's constructor immediately calls setCommandEnabled for every menu command and setCommandChecked for every checkable one. So it must not exist until the menu is built and actions_ is filled. I hold it in a std::optional<DesktopController> and emplace it at the very end of the MainWindow constructor. controller() dereferences it, so nothing may call it before then. The connected lambdas only fire later, so that is fine. Drops and loadWhenShown should route through controller().loadFile. The about and instructions windows are still owned through QPointer and deleted in the destructor. Opening them becomes showWindow(SmallWindow), which creates the window if needed and brings it forward.

Elsewhere, the headers the window and its source depend on need to be under desktop/ where the shared code now lives, and main needs to stop building a Dialogs. The source also needs QFileDialog, QInputDialog, QMessageBox and a conversions helper between std::string and QString.

Tests should run the controller against a fake view and in-memory files. Every command should appear exactly once in the menu tree. Commands that need a game should start disabled and become enabled after a successful load. Checkable items should start with the session's state. A cancelled Load Boxscore should leave the article cleared. A complete load should copy to the clipboard. A failed clipboard put should raise the warning. Exit, About and Instructions should reach the view.